The "Ask L1TCC Help ReSynch" button in the main dialog either does nothing when no handler is supplied, or blocks in a way that leaves the main dialog unpainted while the resynch runs. The button should run the real Level 1 resynch procedure by default, and the main dialog should stay painted while it waits.

Today RunMainDialog supplies a default only for vmeIo. It leaves askLevel1ReSynch empty, so MainDialog::OnReSynch does nothing in the real application unless a caller sets the action. The action is also a plain void() callback that blocks until the procedure ends. While it blocks, the dialog gets no repaints. I am changing the action's signature to take a repaint callback. OnReSynch then passes a lambda that calls repaint() on the dialog. In RunMainDialog I default the action to a wrapper around AskLevel1ReSynch from level1/resynch.h, passing repaint through. This assumes AskLevel1ReSynch takes that callback, which I still need to check. I prefer this to running the resynch asynchronously because the blocking contract stays as it is.

The signature change breaks every place that sets the action. The tests need new lambdas. One test should call repaint from inside the action to show the callback is live while the dialog is modal.